On Windows, pressing Ctrl+C at an unlucky moment can delete the output file itself instead of just the temporary file beside it. Under Wine about one interrupted run in 200 lost the output. An interrupted run must always leave the output as either the old file or the new one, with nothing stray left beside it. The interruption test should also exercise this more often.

Today platform_on_interrupt records a path, a handle and an empty-if-kept flag in volatile globals. on_console_event, which Windows runs on its own thread beside the main thread, reads those globals, optionally truncates the file, closes the handle and calls DeleteFileA on the path. Because that thread runs concurrently, the main thread can be in the middle of renaming the file beside the output into place. The handler then deletes a name that has just become the output, and we lose it. Clearing interrupt_path before each update does not help, since the race is with the rename, not with the stores.

Cleaning up from another thread cannot be made atomic with the rename, so I stop cleaning up there. I use a small state word, IDLE, REPLACING or ENDING, updated with compare-exchange. The handler loops with Sleep(1) until it moves IDLE to ENDING, or sees ENDING already, and then returns FALSE so the default handler ends the process. Setting a path moves IDLE to REPLACING. If the process is already ending, it sleeps forever and starts nothing it would have to undo. Clearing the path releases REPLACING only if this thread holds it. Re-setting while holding is a no-op. The header comment should say this platform waits instead of deleting. The test should run more iterations, 40 instead of 12, and report the real count. It still checks that the output is old or new and that nothing is left beside it.